When Explore adds the cheapest front pathway as a new alternative, nothing tells the user that it happened or where to find the new alternative. A status-bar note should name the added alternative by number and name and offer a link that opens it on the dashboard.

Today the explore test checks that adding the cheapest pathway takes one undo step, that the tipping count matches the row's length, and that the form does not go out of date. It says nothing about feedback to the user. The main form's handler now puts a note in the status bar, reading "Added alternative N, "Name"." with a "dashboard" link that switches PageControl1 to DashboardPage. The report test looks up the same StatusNoteLabel, so I look it up by that object name here too and avoid going through any private member.

The test should pin down three things. The note text starts with "Added alternative Before + 1, ". It contains the alternative's name HTML-escaped, because the label is rich text and a name with angle brackets or ampersands must not break it. Activating the "dashboard" link makes DashboardPage the current page of PageControl1. I emit linkActivated directly rather than clicking the label, which keeps the test headless. That needs QStatusBar and QTabWidget includes.